ZRN.INI is read up to 64 MB, and the read can stop in the middle of a line. A huge or hostile file then costs memory and time on every run. A cut-off line such as "D:\Work\Old" read as "D:\Work" would also be taken as a real value. Reading should stop much sooner, only whole lines should count, and the number of exclusion words should be capped.

At present read_configuration_bytes keeps reading 64 KB pieces while the buffer holds less than a private 64 MB limit. The last piece can run past that limit, and the read stops wherever it happens to land. The parser then sees the final, partial line as a whole one, so a quick directory or exclusion word can come out shorter than what the file actually says. Every word in [exclude] is accepted, with no cap.

I am moving the limits into the header as kMostConfigurationBytes (4 MB) and kMostConfiguredExclusions (1000). That way the parser and the tests use the same numbers. The read takes one byte more than the limit, so a file that ends exactly at the limit can be told apart from a longer one. A separate keep_whole_lines, declared in the header so it can be tested, trims a longer file back to its last CR or LF. A line end in that extra byte still ends the last kept line. If no line end appears at all, nothing is kept. The tests should cover a short file, a file exactly at the limit, a line cut partway, a newline just past the limit, a single unbroken run, and word number 1001 being dropped.